When the kept demo of the first level is played back and that level's entry in the data archive is damaged, the player is wrongly told that the demo "was recorded by another version." The load failure itself is reported correctly: the player sees it and is returned to the menu. The playback should then stop with status 1 and say that a data file could not be read, naming the damaged entry. That way the real cause is visible, not a version mismatch that never happened.

In play, a chosen level whose entry is damaged is already handled: the player is told once that the level "cannot be loaded" and is returned to the menu. During a demo's playback the same path runs, so the recording and the replay drift apart. After the menu return, the inputs no longer match what was recorded, and the playback's divergence check blames the recording's version. The real cause, a data-file read failure that happened earlier, is lost by then. I want the playback to remember that a data file failed to read while it was playing. When it then leaves its recording, it should stop with exit status 1 and a message that includes "The demo stopped at update", followed by "after a data file could not be read:" and the load message, which carries the "data.pak: entry … is damaged" text.

The test I'm adding to the damaged-level fixture damages "levels/c01_first_light.ld" and plays the kept demo from the test data's demos folder. It caps updates at 5000 so a hang cannot run forever. It pins down several things: the exit code is 1, nothing is crash-reported, and there are exactly two message boxes. The first box is the ordinary load failure. The second is the stop message, which must name the entry and must not contain "recorded by another version". The stop message probably goes through the system's box, since the game's own boxes are suppressed during playback. I still need to check how that path records the earlier failure.